Several test files each compare reported symbol corners to scene truth in their own way, and the rules differ subtly. This one only asks that each truth corner has some reported corner nearby. All of them should judge corner accuracy by one common, one-to-one rule.

Here, `countMatched` calls a local `matches` that loops over the truth outline. It accepts a quad when every truth corner has some reported corner within max(2 px, a module). Nothing stops two truth corners from pairing with the same reported corner, so a collapsed quad could pass. Other tests do it differently: one counts near pairs and wants exactly four, one tries rotations and reflections, and others search all permutations. That gives the same input different verdicts depending on the file.

I'll drop `matches` and compare `worstCornerError(f, t.outline())` from the shared trim2 fixtures header against the same tolerance. I understand it as the worst distance under the best one-to-one pairing, but I still need to confirm that. The tolerance and the count-once-per-truth `break` stay the same. A test should show that a quad with two corners merged onto one truth corner no longer counts as matched.